The threaded billowfold feather loop works out every voxel centre and does every density and colour write as a separate per-voxel call. Each call repeats the whole transform and locates the tile from scratch, even though the inner loop walks a single (y, z) row. This cost grows with every voxel a ball reaches. The work along a row should be shared, so feathering gets faster. Results must stay bit-for-bit identical to what the operator writes today, threaded or not.

Right now featherPartial splits each row's x-range across threads with divideWork. For every x it calls indexToPos, then accumulateVoxel for density wherever the voxel lies within the radius and the weight is positive. When colour is on it also calls scaleColourVoxel (noise path) or accumulateVoxel (plain path) on handles 1 to 3. Every one of those calls re-resolves position and storage for a voxel whose y and z don't change inside the loop. The same pattern appears in the single-threaded billowfold, strandcast and plumeweave, so I want one shared row helper. I'll use a centre row from the volume (centreRow(y, z) and at(x)) plus a VoxelRow per handle that offers accumulate and update. A local cache inside this file would only fix one operator and could drift from the exact float sequence indexToPos produces.

Edge cases. A thread can get an empty share, so when start >= end I skip the row before building anything. When colour is off I still need three valid row objects, so I build them on handle 0. They are never written, because the doColor check comes first. Under noise the colour update must keep the old scaleColourVoxel arithmetic, now written as update with scaleColour(w, colour). The weight here stays unclamped as before. The test has to pin down that the row centres match indexToPos bit for bit on a rotated, tapered grid, including x, y and z outside the grid. Row writes must also match per-voxel writes at edge tiles, outside the process slab, and on tiles another row allocates after this row first saw them empty.